When the kernel fills an HSI list, the library reads the returned record, and later frees it, without checking what the kernel wrote. A malformed count or string offset can lead to reads outside the record or a bad free. Filled lists should be validated, and a bad one should surface as a read error rather than be trusted.

Today Hsi_GetListInto passes the record to KERNEL_CALL_HSI_LIST and then takes TotalCount and the slot contents at face value. Hsi_GetList then sizes its next attempt from that count in 32-bit arithmetic, so a huge count can wrap. I want a check that compares the record after the call with a copy of the header taken before it. Type, capacity, headerSize, dataCapacity and base must be unchanged. Count must not exceed capacity, and every string slot must be inline with its span inside the data area. Spilled strings are rejected because only the library creates them. A record that fails is reset to the empty list that was sent, so that HsiParamList_Free has nothing to release.

The check runs regardless of the call's status, because the kernel may have written even on failure. Growth sizes move to 64 bits, and a size too large for a record returns HYX_LIMIT_EXCEEDED. Grow must also clear flags, since a grown list may spill. Tests should cover an out-of-range offset, count > capacity, a changed base, and a spilled string.